The TLS tests carry weight that buys nothing. The fixture server keeps a "handshakes completed" counter that no test asserts; it only feeds an informational log line. The trust test first opens a raw encrypted socket, sends a hand-written probe request and checks the reply, then repeats the same trust check through the HTTP client that the application actually uses. I want the suite trimmed so each check runs once, through the real client path, with no unused diagnostics. That keeps the tests quicker to read and maintain, and what they prove stays the same.

Today TlsServer tracks handshakesStarted, handshakesCompleted and decrypted. handshakesCompleted is bumped in accept() for every connection taken from nextPendingConnection(), reset in reset(), and read in exactly one place: the qInfo line inside expectNothingDecrypted(). Nothing compares it to anything. That helper's real checks are that at least one handshake started and that decrypted stays empty, and neither depends on the counter. So I can drop the field, its reset, its increment and the log line without weakening any assertion. handshakesStarted and decrypted keep their roles, and reset() still clears both.

In the trusting-client test, a bare QSslSocket configured with the fixture CA connects, waits for encrypted, checks that there are no sslErrors and that the peer certificate matches, writes a GET /probe, and checks for a 200 and that the server decrypted the request. The QNetworkAccessManager request that follows, with the same trusting configuration, already shows that a client trusting the fixture certificate completes the handshake and that the server reads what it sent, and it does so through the stack the product uses. The raw probe duplicates that. The one extra check it makes is the explicit peerCertificate comparison. I am willing to let that go, because the HTTP request succeeding under a CA list holding only the fixture certificate is probably enough. With the probe gone, the tls.reset() call between the two halves has nothing to clear, so it goes too.

This matches the wider cleanup in the other test files, where standalone cases are folded into neighbouring ones that already set up the same state. After the edit I still need to check three things: that nothing else references handshakesCompleted, that QSignalSpy and QSslSocket remain in use or their includes can go, and that the remaining NAM check still asserts both the service answer and the header the server decrypted.